A tape handle that has been created but has no image mounted is not clearly refused by every read and motion call. Reading or moving in either direction on such a handle should fail with -1 and leave -1 as the last return code. Callers need a consistent "nothing mounted" signal.

The C API already refuses a null handle and leaves the tape file untouched, and that case is tested. A handle from orvTapeCreate with nothing mounted is a different state. I want orvTapeRead, orvTapeReadBkwd, orvTapeFSR, orvTapeFSF, orvTapeBSR, orvTapeBSF and orvTapeLocate to all return -1 for it, with orvTapeGetLastRC reporting -1 afterwards. The backward and locate paths probably go through different code from the forward ones, so each one needs a look. The check should probably sit in one shared "is an image open" guard at the C boundary rather than being repeated in each motion routine, so no direction is missed.

The test extends the null-handle case. It creates an idle handle, calls every read and motion entry, and expects -1 from each. It checks the last RC after the final call, then destroys the handle. Destroying an idle handle must also be harmless.